Every read answer, including the badge reads each terminal makes many times a minute, builds its table document into a fresh string and then compresses it into another fresh string. That costs two large allocations per answer. Callers on this hot path need a way to write the document text into a buffer they already hold and reuse, so the allocation cost goes away. The existing string-returning form must keep working.

Right now write_document creates a local string, reserves space based on the field and row counts, writes the whole document into it and returns it. table_document_text either returns that string or, if NotWritable or Error is thrown, falls back to table_to_json(...).dump with replacement characters. Because each call allocates, encode_table cannot reuse a per-thread buffer for the document. I'll make write_document and table_document_text take the output string by reference. write_document clears it first and then reserves, so a buffer with enough capacity is kept and not reallocated. The fallback path assigns the dump into out. The string-returning table_document_text stays as a thin wrapper, so current callers don't change.

One edge case: write_document can throw partway through, leaving out partly written. That is fine because the fallback overwrites it completely. The header needs the new overload declared. A test should check that the reference form produces the same text as the returning form, including for non-UTF-8 text, and that old content in out is replaced, not appended to.